When a grid search ignores case and matches substrings, only the ASCII letters a to z are folded. Polish letters keep their case, so searching for "łódź" does not find "Łódź" or "ŁÓDŹ". Case-insensitive substring search should treat every letter the album can hold, Polish ones included, as the same in either case.

Today the substring search that ignores case upper-cases only a to z, in both the haystack and the needle. So "Łódź" and "łódź" still differ in their Ł/ł. In the grid-edit test, a needle of "łódź" finds only row 5, and "Łódź" finds only row 2. Whole-text comparison already treats Ł as equal to ł through the collator. That makes the substring mode the odd one out, and users searching names get misses.

I want a fold that maps every letter to its capital, Polish ones included. The needle is folded once and the haystack is folded as it is scanned, with no copy made. I would rather not route substring search through QCollator. A letter with a mark must stay its own letter, so "lodz" must not match "Łódź". An empty needle still matches nothing. The grid test should pin that "łódź" and a mixed-case "ŁódŹ" both hit rows 2, 3 and 5, and that "abc" still hits rows 1, 4 and 6. The case-sensitive mode must stay exact.